The byte-building helpers for the file-format tests are more verbose than the other test support code, which is being tightened into short one-line forms. HexBytes should read compactly while behaving exactly as it does now. AsciiBytes should be dropped if nothing still needs it, so the shared header offers only the helpers the tests actually use.

HexBytes skips spaces, newlines and tabs. It maps each other character through a local nibble lambda covering 0–9, a–f and A–F, and throws "bad hex digit" for anything else. It pairs nibbles as high * 16 + v, using high = -1 to mean no pending nibble, and throws "odd number of hex digits" if one is left over. I want to fold the lambda into a single conditional expression tested in the same order. I also want to collapse the if/else into a one-line form, using a comma expression to push the byte and reset high. The other helper files are moving to this style. Accepted input, output bytes and both exception messages must stay the same.

Removing AsciiBytes breaks any test that still calls it, so I first need to search the project for callers. Test code that spells class names or markers would probably have to build those bytes another way. The existing tests that use HexBytes should still pass unchanged. It is worth keeping one check that a stray character and an odd digit count still throw std::invalid_argument, and that mixed-case digits with embedded whitespace decode correctly.